Working out tie partners in a town is slower than it needs to be. Every time two blocks or places are shuffled, the shuffle size is recomputed from the bound, and the choice between a permutation and its inverse is tested inside the innermost loop. The results must stay exactly the same, so existing towns keep their ties, but the hot path should do less repeated work.

Right now `TownTies::permute` takes a bound and an `inverse` flag. On each call it finds the fewest even bits that hold the bound, derives `half` and `mask` from them, and checks `inverse` in every Feistel round. `partnerOf` probably calls it many times with the same in-block bound of `1u << lowBits_`, and the constructor calls it twice per block with `blocks_`. So the bit search is repeated for nothing, and so is the branch. I'll move the bound, half and mask into a small struct built once by a static helper. The place shuffle gets stored as a member, set in the constructor right after `lowBits_`, and the block shuffle is built per round next to its key. Making the direction a template parameter with `if constexpr` removes the runtime flag entirely. I prefer that to caching one value inside `permute`, because it keeps the function static and pure.

Some things must be kept as they are. The `bound <= 1` case still returns 0. The cycle-walk until the result falls below the bound is unchanged. The `kShuffleRounds - 1 - at` ordering on the inverse path is unchanged too. `partnerOf` needs a look so that it uses the stored place shuffle. A test should check that `permute<true>` undoes `permute<false>` for several bounds, including 1, 2 and odd values. It should also check that, for a fixed key, the paired blocks and partners are identical to what they were before.